The walker formats its hex dumps, indentation, names, quoted text, 64-bit numbers and the single-character brackets and commas through `formatWords`, using the shared format strings in `kFormats`. Each call still inspects the format text before choosing a formatter, even though these strings are fixed and known ahead of time. That cost adds up on the walker's hot output path. When the caller passes one of those shared strings, it should go straight to the right formatter. Output must stay byte-for-byte the same, including truncation and return values when the buffer is too small.

Today `formatWords` skips nothing for the common walker formats. It checks for a null `f` and then switches on `f[0]`. From there it reaches the specialised formatters such as `formatOctet`, `formatIndent`, `formatName<N>` and `formatWhole<...>`, or falls back to `formatLiteral`, which scans up to 16 characters and then copies plain text. The walker always passes pointers into `kFormats`, so the content checks are wasted work. The pointer alone already tells me which formatter applies.

I will subtract `&kFormats` from `f` as `std::uintptr_t`, which needs `<cstdint>`, and switch on `offsetof(CommonFormats, member)`. That gives one jump-table dispatch with no string reads. Comparing `f` against each member address in a chain would also work, but it is slower and clumsier. A null `f` or an unrelated pointer gives a difference that matches none of the member offsets, so it still falls through to the existing path. A caller holding its own copy of, say, `"%I64d"` also takes the old path and still gets the same result. The `open`, `comma` and `close` members have no conversion, so I am assuming each is exactly one character. To serve them I am pulling the plain-copy tail of `formatLiteral` into a `formatPlain(buf, cap, text, n)` helper and calling it with length 1. `formatLiteral` then uses the same helper. Distinct member offsets are required, or the case labels collide at compile time. I should also check that `offsetof` is declared here, probably through `<cstddef>`.

Tests should run every `kFormats` member through `formatWords` and compare the result with an identical string stored elsewhere, which takes the content-based path. Output text and return value must match. The one-character members need coverage at `cap` 0, 1 and 2 so the `BufferSink` truncation branch matches `formatLiteral`'s behaviour. A null `f` should still behave as it did before.